Scanning a stored page's start tags can take time quadratic in the size of a single tag. libxml2 compares every attribute name with all earlier ones in the same tag, so a page with one tag carrying a huge number of attributes stalls post-processing. Separately, any file containing a NUL byte is treated as non-HTML, yet browsers read such pages and follow their links. The wanted outcome is that scanning stays linear in the length of the text. Real pages must reach the parser unchanged. Pages with stray NULs must be read as a browser reads them, and genuine binaries (PDF, PostScript, files full of control bytes) must still be recognised and rejected.

Today scanStartTags works around libxml2's habit of reading nothing but comments after </html>. It walks findHtmlEndTag over the text and feeds each piece between those end tags to the push parser as its own chunk. Whatever else the text holds goes to htmlParseChunk untouched. That includes a start tag with tens of thousands of attributes, and libxml2 checks each new attribute name against all earlier ones in its tag, so the work grows with the square of the attribute count. NUL bytes also go straight through. libxml2 takes a NUL for the end of a value, which is probably why the caller in readPage currently rejects any file containing one.

My plan is to bound what the parser sees rather than how it parses. I'll add limitForParser. It replaces each NUL with U+FFFD, and for each start tag it keeps only the first maxAttributes attributes, defaulting to a kMaxAttributesPerTag of 256. The rest of the tag up to its ">" is dropped, and one space is inserted so that an unquoted value does not run into a following "/>". I don't want to patch libxml2 or switch parsers. Cutting the attributes afterwards in a SAX callback is too late, because the quadratic work has already been done.

The hard part is finding start tags exactly where libxml2 finds them. A tag within the limit must come through unchanged, and markup that libxml2 reads as text must not be rewritten. So the scanner mirrors libxml2's rules:
- A start tag is "<" followed by an ASCII letter.
- Names stop at 100 characters, and the remainder starts another name, so it counts as a second attribute.
- Blanks are space, tab, CR and LF.
- Quoted values may contain ">".
- Junk that is not an attribute is skipped up to a blank or the end of the tag, and is not counted.

Several kinds of markup have to be skipped as wholes:
- Comments end at "-->" or "--!>".
- Doctypes may have quoted public or system identifiers that contain ">". Their names are XML names, so I'll use libxml2's own xmlIsBaseChar and related tables via chvalid.h, with a small UTF-8 decoder.
- Processing instructions and end tags run to the next ">".
- Script and style text runs to an end tag whose name is exactly "script" or "style". "</scripts" is skipped through its ">" and the scan goes on. "<script/>" holds no text at all.
- A "<" with no letter after it is plain text.

Every step moves forward, so the scan stays linear. When nothing changes, the function returns the input view itself.

The </html> stripping also needs rework. It now has to join the pieces into one string before limiting, because the limiter has to see the whole text. After that there is a single feed call. readPage needs a better test for binary files to replace the NUL check, so I'll add looksBinary. It returns true for text starting with "%PDF-" or "%!PS". Otherwise, if the first KiB does not open with "<" (after an optional BOM and blanks), it looks for control bytes that no text uses. NUL alone no longer makes a page binary. The header comments on scanStartTags need updating, and the fuzzer should check two things: the limited text contains no NUL, and limiting it a second time with the same limit leaves it unchanged.

Tests should pin down each rule with small inputs:
- A whole realistic page within the limit comes through identical.
- Attributes past the limit are dropped.
- "/>" is preserved.
- "=" surrounded by blanks is handled.
- A quoted ">" does not end the tag.
- An unquoted value runs to the next blank.
- Non-attribute junk is not counted.
- A 150-character name counts as two attributes.
- A limit of zero keeps no attributes.
- A tag with no closing ">" is handled.
- Comments (including "--!>"), script and style text, a self-closed script, end tags, doctypes with ">" in an identifier, processing instructions and a bare "<2" are all left alone.
- A NUL becomes U+FFFD.